The rule transition frame benchmark gives one number per renderer: the time of a whole transition frame over the time of a plain memcpy of that frame. That number has nothing to compare against inside the benchmark. Nobody can tell how much of it is the rule transition and how much is the cost every whole frame carries anyway, which is composing the picture and presenting it. I want each renderer, software and OpenGL, to also report the same stage drawn whole without a transition, in the same units. Then the rule's share of the frame can be read directly from one run.

Today BM_SoftwareRuleFrame and BM_OpenGlRuleFrame each call RunTransition. That function builds a CStage with a back picture and times the frames of a rule sweep, composing and presenting included. It reports the best frame time over CopySeconds() as the x_memcpy counter. The header comment says the software target is at most 4 of those. BM_RuleBlend isolates only the software mask and masked blend. So there is no figure for what a frame costs with no rule at all. That baseline is what I need to judge whether the blend work is what keeps the transition above target. The blend path is also being made to skip the destination read for mask runs that are all 255, and I want to see how close a transition frame gets to a plain frame.

I'll add a RunPlain beside RunTransition. It builds the same CStage with the same WIDTH and HEIGHT and the same "bg" layer from Picture(renderer, false), then flips once. Each iteration times Invalidate, Update and Render. The Invalidate makes the whole picture redraw as after an expose, so every frame is a whole frame rather than a no-op. It keeps the best time and reports x_memcpy the same way, so the two cases divide by the same measured memcpy.

I could register separate BM_SoftwarePlainFrame and BM_OpenGlPlainFrame functions. But that would duplicate the renderer startup and the SkipWithError handling in each. An argument fits better. I'll give both existing benchmarks ArgName("rule") with Arg(0) and Arg(1), and branch on state.range(0): nonzero runs the transition, zero runs the plain frame. The plain and transition results then sit next to each other in the output as rule:0 and rule:1. The OpenGL case keeps its meaning, the processor's side of the frame. If OpenGL is missing, both arguments skip with the same error, which is fine.

One thing to keep in mind is that the Flip before the loop is there so the stage starts from a presented state. The timed loop itself measures compose plus present and not setup. The file's header comment needs a sentence saying rule:0 draws the same picture whole without a transition. This is a benchmark, so the check is just that both argument values run for each renderer and report x_memcpy. The correctness of the masked blend's new fast paths is pinned down in its own test: mask rows of four 0s and four 255s are compared against blending a masked copy, checking only the colour bytes.